The list of key captions we print is mangled whenever the key table does not put "0" first and "9" next with nothing between. A table ordered like a keypad shows a stray "9" or a wrong "-9" glued to another caption. The digits should always read as one clean "0-9" range, with every other caption after it.

Right now captionList walks engine::keyTable by index and skips every single-digit caption except "0" and "9". It then picks the separator from position: whenever it reaches "9" and the list is not empty, it writes "-" instead of a space. So the range only comes out right when "0" appears before "9" with no non-digit key in between. Any other order gives output like "C-9" or "9 ... 0", so the text depends on table order it has no reason to depend on. Tweaking the separator logic would keep that fragile coupling.

Instead I start the list with the fixed text "0-9", skip every single-digit caption, and append each remaining caption after one space. I use a range-for over keyTable because the index is no longer needed. The catch is that the output always claims all ten digits. That holds as long as the table has every digit key, which is worth checking. A test should check that the output begins with "0-9", has no other lone digit, and lists the non-digit captions in table order with single spaces between them.